When a line speed is given at startup, the startup code goes through the speed table on its own and finds each menu item by its object name. The form, which builds those items, should instead pick a speed by its bits per second, the way the menu does, so the two cannot drift apart.

Right now applyStartupOptions walks speedItemTable(), turns each baudRateEnum into a value with TCommPortDriver::baudRateValue, and finds the matching QAction with findChild by the entry's name. It then triggers that action unless it is already checked. This ties the startup code to the object names in buildMenus and to the table layout, which only the form should know. If an item's name or construction changes, the lookup returns null and the requested speed is dropped without any notice.

I'll have TForm1 remember each speed action with its rate while it builds the menu, and give it a pickSpeed(int) that holds the same match-and-trigger logic. I'll keep the isChecked guard, since triggering the checked item of a radio group does nothing. A speed that no item offers should simply change nothing. The header needs <utility> for std::pair. It is worth checking whether <optional> is still used anywhere before I drop it. A test should pin down three cases: a listed speed triggers its item, the current speed is not triggered again, and a speed not in the menu leaves the checked item as it was.